In the setup sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move to the next or previous page, wrapping around at either end. Today they do not work from every control. When a list has focus, for example, it takes Ctrl+PgDown for itself and changes its own value instead of turning the page. That silently changes a setting and leaves keyboard users unable to move between pages. The page keys should work the same from every kind of control (lists, number fields, check boxes) and must never change the focused control's value.

Right now `CSetupSheet` sets up its `QTabWidget` and button box and leaves page switching to the tab widget's own key handling. A key press goes to the focused control first, so the tab widget only sees the keys that control passes on. A list treats Ctrl+PgDown as a step through its items, so the page stays put and the list's value changes. The number fields (`SetupIntegerEdit`) and check boxes may behave differently, which is why the keys feel unreliable depending on where the cursor is.

I want the sheet itself to own these keys, so they take effect before the focused control can claim them. I'll create one `QShortcut` per key sequence on the sheet: Ctrl+Tab and Ctrl+PgDown step forward, and Ctrl+Shift+Backtab and Ctrl+PgUp step back. Each one calls a small private `turnPage(step)`, which computes `(currentIndex + step + count) % count`. That wraps in both directions and never goes negative. An event filter installed on every control, or a `keyPressEvent` override per page, would also work. But both have to be kept in step as controls are added, and the filter would have to guess what each widget does with the key. A shortcut on the sheet covers every current and future control in one place.

`turnPage` changes the page through `tabs->setCurrentIndex`, so `currentChanged` still reaches `pageChanged`. The existing rule, that a page with a refused field cannot be left, should therefore still apply to keyboard page turns, with no separate path to guard. Shift+Tab arrives as Backtab with the Shift modifier, so the backward sequence has to be written that way or it will not match. Some widgets may accept the shortcut-override event and keep a key anyway. The test is there to catch that for each kind of control.

I'll add the `turnPage` declaration in the header and include `QShortcut` in the sheet's source file. The test file needs `QApplication` to activate the window and `<functional>` for the value readers.

The test should cover a list on the MIDI page, a list and a velocity field on the drumset page, and the send check box and program field on the patch bay page. For each control, it presses all four keys and checks two things: the sheet lands on `(page + step + 3) % 3`, and the control's value is unchanged. Starting from the first and last pages covers the wraparound. Window shortcuts only fire in the active window, so the sheet has to be shown and made active, and the test waits for that. The test should also set a non-default list item first, so that a stepped value would show up as a change. It ends by checking that no messages were raised.